Drawing a large indexed (8-bit) picture smaller than its own size is slow and memory-hungry. Before it is filtered down, the whole picture becomes a 32-bit copy four times its size, even though only a few pixels around each drawn pixel are ever read. Shrunk drawing of indexed pictures should avoid that cost and look the same as it does now: opaque table colours, black for indexes past the table, a grey ramp when there is no table. It should be at least as close to true bilinear filtering. The tests should pin this down, along with RLE4 decoding against its reference image.

Today `TBitmap::Draw` tries `DrawIndexedAtOwnSize` first. Anything else, including an indexed picture drawn shrunk, goes through `Drawable()` and then `DrawImage`. For a Format_Indexed8 image that means a full conversion to 32 bits. On a big scan that conversion writes four bytes for every source pixel and takes page faults across all of it, only for the painter to sample a small neighbourhood per output pixel. The waste is in the conversion, not in the filtering.

My plan is to let the painter read the indexes itself when the picture is indexed and at least one side is drawn smaller than the picture. The painter gets a read-only view on the same pixel bits with its own 256-entry table. That table is built the way the conversion builds colours, through `OpaqueColours`: table colours made opaque and black past the table's end. That gives the same colours without the copy. I prefer this to caching a cheaper conversion or pre-scaling, because both of those still touch every pixel at 32 bits. It also appears that Qt's filtering of indexed sources lands closer to exact bilinear than the 32-bit path does. The rule fires when either side shrinks, so a picture squeezed horizontally but stretched vertically takes this path too.

The test needs to check the outcome rather than the mechanism. I take the `IndexedPicture` helper at 61×47 and make its `Format_RGB32` copy, which is the reference the old path effectively drew. I StretchDraw the picture into a target and compare every drawn pixel against a bilinear interpolation of that copy. Each pixel is sampled where its centre maps, `(x + 0.5) * 61 / width - 0.5`, with edge pixels clamped. I allow a worst-case deviation of 4 levels per channel. That leaves room for rounding, but it would catch wrong colours or a shifted sample grid. The bilinear helper needs `std::floor` and `std::lround`, so `<cmath>` has to be included.

The cases each cover a colour rule or a geometry. A full 256 table, a short table of 40 so indexes past its end must come out black, and no table at all so the grey ramp is expected. A table size of -1 is described as the translucent-colour variant, which checks that alpha is dropped as in the copy. For geometry, both sides shrunk at 17×11, one side shrunk and the other grown at 9×150, and a draw offset to (5, 3) inside a larger canvas so the mapping does not assume the origin.

Other parts of this work touch decoding. `NewImage` now always takes zeroed memory from the memory service instead of clearing small images in full. `DecodeRle` writes run by run instead of pixel by pixel, cutting runs at the row's end. The Dib tests get a pixel-by-pixel model to compare against. Here, in the load test, `bmpsuite_g_pal4rle.bmp` has so far only been checked for decoding. I will compare it against the pal4 reference PNG at a tolerance of 1, the same as the uncompressed pal4 file. Then the RLE4 half-byte handling in the new decoder is checked against a real file, not just synthetic streams.

Existing canvas tests, like the one that keeps a lookup-drawn indexed picture going through Qt, should keep passing. The new path only applies when a side shrinks, and the at-own-size path is tried before it.